An export run is currently built from the whole engine object, even though it only needs a few of the engine's parts. I want a run to depend only on those parts. Then each dependency is visible, and a run can be set up without a full engine. This test fixture, and the other call sites, should follow the new way of building a run.

Today the fixture's Run() builds a TExportRun lazily with made.emplace(engine, 0), which passes the whole TExpdata. The home-folder test sets the folder through engine.SetHomeFolder. The engine now exposes its parts separately: GroupStore(), Queries(), Report() and Options(). So the run should take those parts plus the group index 0, not the engine. The home folder becomes a plain field, Options().HomeFolder, and I assign it directly in place of the setter. Keeping a convenience constructor that takes the engine would hide the dependencies again, so I update every caller.

The other call sites need the same change: the writer helper, the SHEF writer tests, the series-assembly tests (TSlotFill now takes only Report()), and the app core's wiring of the status sink, undo log, progress and message pump. Tests that reach Options() probably need the GroupSettings header included. The relative-name test should still show that "sub/rel_yyyymmdd.txt" resolves under the home folder to home + "/sub/rel_20040105.txt". That confirms the run reads HomeFolder from the options it was given.